Pressing OK on a performance-plan node writes the requirement text back even when nobody touched it. A requirement that another program stored, possibly with bare line feeds, gets rewritten. An untouched requirement should stay byte for byte as stored. Only an edited one should be written.

Right now changeControlNode takes the requirement as a plain QString. Its UPDATE always sets 阶段, 要求 and 时间节点, writing textOrNull(requirement.trimmed()). So whatever the box hands back replaces the stored value. A multi-line box probably normalises line breaks, and the value is trimmed on the way back. Either way a requirement stored elsewhere with LF-only breaks or surrounding whitespace can change just by confirming the dialog. That is the same trouble the payment conditions and termination reasons are being fixed for.

I'm making the parameter a std::optional<QString>. When it is empty, the UPDATE leaves 要求 out altogether. The stage check and requireNodeAsRead stay as they are. The callers still need a look: they must pass nullopt when the requirement box was not changed. A test should load a requirement with CR LF and with bare LF, confirm it unchanged and check the bytes. It should then add a line at the end, confirm again, and expect CR LF.